Today every XML document draws its nodes from one process-wide pool that sits behind a mutex. Nodes are tied to documents only by an integer handle stored in each node. The blocks are kept until the process ends. Loading shared strings also goes through a global table and fixed document numbers.

We want each document to own its nodes and give all of them back when it goes. That way, concurrent loads stop contending on a shared lock, and memory is not held past the document's life.

At present the loader calls takeNode() and returnTree(node) against a single static NodePool guarded by std::mutex. Each node also carries a document field set from doc.handle, so a node can be traced back to its handle. The pool's blocks are freed only through the global releasePool(). Since the document becomes a value owned by one reader and used by one thread at a time, the lock and the handle are overhead with no purpose. The right owner of the node memory is the document, not the process.

I am giving Document a NodePool of its own, doc.pool, and passing it to takeNode and returnTree. Both beginTree and openNode draw from it. handOver gives finished subtrees back to the same pool, so a streamed sheet's rows keep reusing the same few nodes. I am also dropping the node->document assignments, because the field goes away from XmlNode. I am not keeping a global pool with per-document free lists, because that would keep the lock and the lifetime problem.

The document's teardown still needs a look to be sure it calls releasePool(doc.pool). Any code that read node->document needs a look too. A test should stream a large part and check that the node count stays bounded. It should also check that freeing one document leaves another document's tree intact.